The player's AudioDriver and VideoDriver properties do nothing on Linux: every choice leaves SDL to decide, so a user who picks a particular sound or display path gets the same result as the default. Each non-default choice should name a real SDL driver for the next open. The default should still leave any driver named in the environment alone. If the chosen audio driver cannot open a device (no sound card), the file should still play, just without sound.

Today the driver name tables that are handed to SDL through the environment hold only empty strings, so whatever AudioDriver or VideoDriver is set to, Open leaves the choice to SDL. On the audio side I am mapping the entries to the desktop sound server ("pulse") and the kernel's sound interface ("alsa"). On the video side the entries become "dga" and "x11". The empty first entry keeps meaning "don't touch". The open path probably already writes SDL_AUDIODRIVER when the entry is non-empty, so filling the table should be enough. I still need to check that an empty entry never overwrites or unsets a variable the user exported.

In the component tests I add AudioDriverPropertyChoosesSdlsDriver. It sets adWaveOut, opens the H.264/AAC fixture and checks that SDL_AUDIODRIVER reads "alsa" afterwards. The test machine may have no sound card, so the test does not demand sound. It only demands that playback goes on, meaning the Recorder sees more than three position reports, since a failed audio device must cost the sound and not the playback. The second half of the test sets the variable to "dummy", switches back to adDefault, opens again and checks the variable is still "dummy". At the end it drains CheckSynchronize so no queued events from these opens leak into later tests. The fixture is looked up through the fixture catalog, and the test skips when the media file is missing.

While I am in this file, I also want to pin down a behaviour of LastErrMsg that nothing covers yet. The existing missing-file test opens a nonexistent file. I extend it so that a successful open of a real file afterwards leaves the earlier message, which names "quenlow2", in place. The message should only change when a new error is recorded, and this keeps anyone from quietly clearing it on success.